The `voicings --keep N` command can save a voicing into the user's own chord folder the way the window's Keep does, but nothing else in quorvel-tool can. A song's {define} lines name chord shapes that users want to keep too, and today they have to copy each one by hand. The song command should be able to keep every define of a song as a chord file in the user's folder. It should follow the same rules as keeping a voicing: the user's settings apply, a shape already listed is not kept twice, and messages name the command that ran.

Today the voicings command holds a private helper, KeepVoicing, in its anonymous namespace. It loads CProgramSettings from the per-user config directory and makes sure UserChordDir exists through CreateUserChordDir. It turns the voicing into a CChordShape with the user's visible tab count and sets the table's charset. Then it builds the chord list from the chosen folder plus the user folder and calls KeepChordShape, passing the setting for saving binary or text. For Kept it prints the path. For AlreadyListed it prints the path and a note on stderr. For Failed it reports an error and returns kExitFileError. Every message is hard-wired to "quorvel-tool voicings:".

The song command now needs exactly this logic for each {define} it reads. I could copy the helper into the song file, but then two copies of the settings loading, the folder choice and the duplicate check would drift apart. They have to stay identical, because the point is that a kept define behaves like the window's Keep. So I am moving the helper into a shared tool unit, with a header I'll call ToolKeep.h, and naming it KeepVoicingInOwnFolder. It takes a command-name argument so stderr text reads "quorvel-tool voicings:" or "quorvel-tool song:" as fits. In this file the call becomes `KeepVoicingInOwnFolder("voicings", ...)` and the local copy goes away. The --keep range check through IntInRange and the empty-voicings usage error stay where they are.

Elsewhere, VoicingOfDefine in the song-voicings model has to leave its anonymous namespace and be declared publicly so the song command can use it. It should also fill in openStrings and position, which a Voicing used to build a shape probably relies on. The song command also needs rules for define names that don't parse as a ChordName, and for frets that are not for six strings. Those defines get a message and are skipped, and the other defines are still kept. Every KeepVoicingInOwnFolder call reads the user's settings and can write to the user's folder, and those still need a look once the code sits in a shared place.

Tests should pin down that `voicings --keep N` still prints the kept path and returns kExitOk, including the already-listed case with its stderr note. They should check that the message prefix follows the command name passed in. They should also check that importing a song with a duplicate define keeps it once, and that a bad define does not stop the rest from being kept.